In headless mode the recorder reads limits.ini once, before it loads the configuration, and never again. A limit that the configuration leaves with nothing to act on is still reported as in force, and editing or breaking the file during a run goes unnoticed. A bench program that is running should end at the minimum when its limits stop holding. Separately, a first start with no Cfg file fails with a vague port error instead of saying that there is no configuration yet. The headless recorder should match the window on all of this.

Today `Run` calls `LoadSafetyLimits` first and `ConfigData.Load` afterwards. It says the message for both NotInForce and InForce, and it hands the limits to `m_session` only when they are InForce. The limits are therefore judged before the configuration exists, so they cannot be checked against it. A limit on a channel whose multiplier is 0 looks valid even though it can never trip. After startup nothing reads the file again: if someone edits limits.ini while a program runs, the session keeps the old limits, and the program keeps going on a file that is no longer valid.

I will move the limits load to just after `ConfigData.Load` and put it in a `loadLimits` member. That member calls `LoadSafetyLimits`, passes the result through `JudgeLimits` together with the configuration, hands `judged.Limits` to the session every time, and calls `m_session.LimitsLost` when the limits are not in force. It returns whether they are in force, so `Run` can still exit with `kExitUsage` when a program was asked for and the limits do not hold. The message is said unless there is simply no file and the limits judge as in force, which keeps a quiet start quiet. Once the event loop is set up, a `TFileWatch` on `kLimitsFileName` calls the same member through its Changed signal. Startup and reload then go through one path and cannot drift apart. The bool it returns is ignored when it runs as a slot. I considered re-checking the file on a timer or only when a program starts, but the window's tests expect the corner to follow the file on disk. A running program also has to end when the file breaks, and only a watch gives both. Calling `LimitsLost` at startup, before any program runs, is probably a no-op in the session, but I need to confirm that.

The missing-configuration case is the second gap. When no Cfg exists, the image is all zero and the port open fails in a misleading way. `NoConfigText` covers this case: it returns text only when the file is absent and every byte is zero. Headless mode should say "cannot open the port:" followed by that text and exit with `kExitFailure` before it tries the port. It should skip this in simulation, which needs no port. This check goes before the existing check for no configured port.

The session API also changes. `Stop` takes a `TProgramOutcome`, and `programFinished` receives one. The old test `why == "ended"` compared display text, which is fragile, so it becomes `outcome == TProgramOutcome::Done`. `deviceLost` passes DeviceLost and `end` passes Stopped. In `end` the stop comes before `m_port.Close()` and `m_recording.Close()`. That order matters now, because stopping a program sends its final set-point, and that byte has to reach the port and the recording before either closes. A comment should say this so nobody reorders the calls.

`WriteStepsFile` now takes the recording path and reports back the name it chose. I drop the local call to `StepsFileName` and print whatever name the function returns, which probably lets each run get its own steps file.

Tests should pin down several things: the headless exit code and message with no Cfg and no simulation; a program refused when the limits judge as not in force; limits.ini broken during a run ending the program, with the minimum set-point recorded; and a stop in `end` leaving the final set-point in the recording before it closes.